The trailing comments in the SerialRequest struct are lined up in one wide column that is wider than the longest member needs. Formatting them the way the project's formatter would keeps the header tidy and keeps formatter runs from producing stray whitespace changes later.

In SerialRequest, every member's trailing comment sits in one column, padded three spaces past the longest declaration. The formatter instead aligns trailing comments within each run of consecutive commented lines and pads only as far as the longest declaration in that run. Here the uncommented baudRate line splits the comments into two runs: device and port in one, and timeoutMs, editHexData and log in the other. So the fix is to realign each run on its own, with the usual two-space gap before the slashes. That is better than hand-picking a single column, which the tool would undo on its next pass.

This is whitespace only. Member order, types, the defaults (port 1, baudRate 57600, timeoutMs 1000, log true) and the comment text all stay exactly as they are, and behaviour does not change. The parser file is getting the same treatment, with over-long return lines wrapped. A test only needs to check that the formatter, in check mode, reports no further changes.